The FTP window's status bar panels are only checked at the designed font size. Users who run a larger font may see panel texts clipped. The existing test should also prove that every status panel still holds its whole text when the application font is larger than designed.

At present StatusPanelsHoldTheirWholeTexts builds a TFTPform, shows it, and collects the QLabel children of StatusBar1. It then checks that each panel fits its text, but only with whatever application font the test run starts with. Clipping from a larger font would get past it unnoticed. The other window's tests already cover a larger-than-designed font, so the FTP window should be held to the same standard.

I plan to raise the application font to a 15-pixel size before the form is built, because the widgets take their font and sizing from the application font when they are created. The font has to be restored afterwards so later tests are unaffected. That includes the case where an assertion fails partway. A small RAII struct does this: it saves QApplication::font(), sets the larger font in its constructor and puts the saved font back in its destructor. That rules out a manual reset at the end of the test body. The test needs QApplication included. It should still assert that every panel's text fits whole.